On a long model, the find/replace dialog can hang when a regex backtracks a little at every start position, because the engine's per-position limits never trip. Next, previous and replace-all should each give up, show the "Regex error" box, leave nothing highlighted and leave the text as it was.

A pattern like (\w+\s*)+;$ over about a hundred thousand "cost x1 y2 z3;" lines backtracks only modestly at each start position. So each call stays under whatever per-position limit the regex engine has, yet the whole scan runs far too long. The search layer already turns invalid and runaway patterns into PatternError, and the dialog already shows a box for an invalid pattern. The gap is a budget over the whole search. My plan is to call the engine over windows of start positions and count the total work. Matches, anchors like ^ and $, the empty-match rule, group references, and surrogate pairs split across a window edge all have to come out exactly as in a single scan. The lower-level tests pin that down, along with an ordinary search over the same text still reaching its end.

At the dialog level, I add a test that loads the long model and turns on regex mode with the regex checkbox. It then clicks next, prev and replace_all in turn. After each click it checks three things. A box titled "Regex error" appears first, the editor has no hit, and the text equals what it was before. Replace-all is the one that matters most: it must never leave a partial edit behind. It probably needs a look that the dialog catches PatternError on every one of these paths, not only on the path for an invalid pattern.